The recital end-to-end test sets up its own sound capture: a throwaway null sink on the sound server, a stream of silence to keep it running, a recorder on its monitor, and code that reads the recording back and finds where speech is heard. The new behaviour, where a second start of the player hands its verse to the one already running, needs end-to-end tests that listen to the player in the same way. The capture setup should be shared between tests so each one does not copy it, while the recital test keeps checking exactly what it checks now.

Today the recital test does all of its sound work itself. initTestCase names a sink from a fixed prefix plus the application pid, loads module-null-sink through pactl at 44100 Hz and two channels, and starts pacat feeding /dev/zero into it. That silence keeps the sink running, so the monitor delivers the pause between the two hearings as real-time silence. cleanupTestCase kills pacat and unloads the module. During the test a local parec records the monitor as raw s16le into a file under the temporary config folder. Afterwards the test reads the file back and keeps only the left channel through leftOf. The file-local helpers speech and kLoud, which find runs of samples louder than 300 and join them across short gaps, also live in this test.

The second-start work changes the program's entry point. It now parses a command line with a verse argument and forwards "raise" or "verse S:V" to a running player, and ProgramParts gains SessionRequests, which passes such a verse on as a copied one. Checking that end to end probably means listening to the player again, so I want the null-sink, silence, recorder and left-channel steps in a shared support piece beside support/Desktop. I also do not want another copy of this code in a second test. I will give it one owning object, NullSinkCapture, held in a unique_ptr. Its constructor sets up the sink and the silence, ready() reports whether that worked, sink() gives the name for PULSE_SINK, start(file) begins recording, stop() ends it, and left() returns the recorded left channel. The speech-run helper and the threshold move with it, and the rate is exposed as kCaptureRate. I will keep kRate in this test as an alias so the timing arithmetic further down does not change.

I could make only the pactl and pacat calls shared functions and keep the QProcess members in each test. But cleanup order matters: silence has to stop before the module is unloaded, and the module must not be unloaded if it never loaded. One object whose destructor does both in the right order is easier to get right than repeating that in every cleanupTestCase. Here cleanupTestCase just resets the pointer.

There are some edge cases. The sink name still needs to be unique per run. The test now passes only the prefix, so the helper must add the pid as before, or tests running side by side will collide. ready() has to fail when pactl returns nothing, so the QVERIFY2 failure and its message stay the same. start() must report false when parec does not start within the wait. The helper has to remember the file it recorded to, so left() can read it after stop(). left() divides the byte count by four per frame, the same as the old code, so a trailing partial frame is dropped. The recorder keeps the 10 ms latency setting, so the recording lines up with the play click.

Anything else in this test that used speech or kLoud directly, such as the later comparison of heard runs against the range table, will need its references checked. The names should either come through unchanged from the shared header or be qualified. The build setup for the end-to-end tests probably also needs the new support source added.

For testing, the recital test itself is the pin. It should still find two hearings of the chosen range with the configured pause between them, at the same rate and threshold, now through the shared capture. The next end-to-end test can then start a second copy of the program with a verse, using the same capture, and check that the running player reacts.